The checker's --bless, --expect and --random modes each rebuild their own view of the map. The caller has to carry the raw map bytes and the check result side by side. Each mode loads and frees its own playable copy of the map, and each report arrives as a finished string. That makes the output hard to share with the other tools that describe the same map, and easy to let drift. The map should be analysed once, and every mode should work from that one analysis. Their messages should all be printed the same way, and what users see and the exit statuses should stay as they are.

Today `blessScripts` and `expectScripts` take the map's bytes as a string. `expectScripts` also takes the `MapCheck`. Each calls `loadTranscriptMap` on those bytes, plays every key script with `playTranscript`, and calls `releaseTranscriptMap` at the end. `playRandom` hands the `MapCheck` to `playRandomGames`. Every report (`badExpectedFileLine`, `blessedLine`, `describeDifference`, `expectSummary`, `randomReportText`, `randomStopError`) comes back as a ready-made string that goes straight to `fputs`. The difference report even needs the raw bytes and the check passed back into it. The underlying problem is that "the map" is split across three things the caller has to keep in step, and the wording of every message sits inside the string builders.

I am going to pass a single map analysis instead. It is a pointer where scripts are played, because playing probably loads or caches the transcript map inside the analysis. It is a const reference for the random games. The per-call load and release of the transcript map goes away, so the analysis owns that lifetime. The report helpers will return structured lines rather than text, and I print them in one place with `printedLines`. Single lines such as the blessed line, the expect summary and the bad-expected-file message get wrapped in a one-element list. I considered keeping the string builders and only changing the argument types. That would leave the text layout scattered and would not let other front ends (the publisher and the LSP side are moving to the same analysis) reuse the lines, so structured lines it is.

The random pair needs its names sorted out. The library entry point becomes `playRandom(analysis, options)`. The local driver in this file takes the name `playRandomGames`, so callers of the local function have to be renamed. I still need to look at the dispatch code that calls these three functions. It must build the analysis once and pass it in, instead of the bytes and the check. Because the calls to `playScript` and `transcriptDifference` no longer need `script_transcript.h` and `transcript_diff.h` directly, I am dropping those includes. Their declarations probably reach this file through a header it already includes, and that needs checking when it compiles.

The control flow has to stay exactly the same. `readKeyScripts` failing still returns 2 before anything is played. A failed `writeCheckerFile` while blessing still sets status 2 and skips the blessed line. In `expectScripts`, a missing or bad expected file still folds its failure into the status with `std::max`. An empty difference still counts as `same`, and a non-empty one still raises the status to at least 1. The summary is still printed after the loop. In the random mode, status is 1 when any game stopped, the keys file is written only when `firstStopped` is non-zero, and a failed write turns the status into 2. The report still goes to stdout and is flushed before the stop message goes to stderr.

One subtlety is that `printedLines` has to reproduce the old newline handling. In particular, an empty list from `randomStop` must print nothing, as the old empty string did. A single line must end with exactly one newline. If the random report's "not enough memory" case is now a line rather than a bare string, its text must not change.

Tests should pin down byte-for-byte output of all three modes against the current behaviour. That means the blessed line and the written expected file, a matching and a mismatching expect run with the summary count, and a malformed expected file giving exit 1 with its message on stderr. For the random mode, a run that stops games should write the keys file under the same name, print the report on stdout and the stop message on stderr, and return the same exit status.